The trend buffer behind the charts keeps its samples in a deque. Every add pushes one sample and pops old ones off the front, so memory churns constantly at high cycle rates. I want the store to be a fixed-size ring instead. It should keep the same behaviour. The newest samples up to the capacity are kept, oldest first, and anything older than the trend span is dropped. Iteration by index must still work in order across the wrap.

Right now `add` pushes the new sample onto `samples_`, clears `paused_`, and then pops from the front while the front is older than `now - trend_span_ms` or while the size is above `capacity_`. `segments` walks the container with a range-for. I'm replacing this with a ring that has storage of `slots_`, a `first_` index and a `size_`. The slots are allocated lazily on the first add, sized `max(capacity_, 1)` so that a zero capacity cannot produce a modulo by zero. When the ring is full, advancing `first_` drops the oldest sample before the write, so the capacity check no longer needs to sit in the trimming loop. Only the age condition stays there, and it advances `first_` modulo the room.

The ring type needs `front()`, `size()`, `back()` and `operator[]` that map a logical index through `first_`. `segments` then iterates by index rather than with a range-for, unless I also add iterators. That is possible, but indexing is simpler. Anything else that reads `samples()` probably uses front, back, size or index and needs a check. For tests, the existing bound test should go beyond front() and verify that all hundred retained values run oldest first across the wrap. After a jump of more than `trend_span_ms`, one more add should leave only that new sample, which shows age eviction still works on a ring that has wrapped.